A window whose show/hide time (`time_showhide`) is shortened while it is hiding should not misbehave. It should finish the rest of the hide within the new, shorter time and pass through sensible in-between positions, with its effective alpha kept between 0 and 1. Scripts may change this parameter at any moment. A jump, an overshoot or an out-of-range colour mid-animation is a visible glitch.

The window test fixture already covers reversing half-way through an animation. It does not cover the hide duration changing while the hide runs. My concern is that the window probably works out its progress from time spent against the current `time_showhide`. If so, time already spent under the old, longer value can exceed the new value. That would push the progress fraction past its end, which could throw `m_EffRect` off the curve and push `m_EffColor.h` outside 0..1. The tip control has the same kind of appear-time fade, and its companion test expects the fade to go on from the start of the shorter time. I want the window to behave the same way: the remaining part of the hide runs over the new duration.

The test shows the window with the slide setup and lets it fully show over 0.5 s. It then starts hiding and lets 0.125 s pass, leaving 0.375 s of the old time. Next it sets the time to 0.1 s and advances 0.05 s. At that point the window must still be `GUIWND_HIDING`. Both `m_EffRect` coordinates must equal `CGUIWindow::Curve` evaluated at the halfway fraction 0.5, and alpha must lie within 0..1. After a further 0.05 s the window must be `GUIWND_HIDDEN`, with no frames left over.